Checking a mod's unit files is slower than it needs to be. Every row of every file is decoded from the code page and kept, yet the checker looks at each row only once and reports on few of them. Checking a whole mod should be much faster, with the same results.

Today readUnitBytes runs the shared readUnit reader, which decodes each row's name and value through makeText and pushes a UnitRow into content.rows. The command then builds a fresh UnitChecker for every file. So most of the time goes into decoding and allocating strings for rows that are read once and dropped. My plan is to give readUnit an addRow callback and have it fill a UnitFileContent passed in, instead of returning one. readUnitRows keeps the decoding path for readUnitText and readUnitBytes. A new readUnitRowBytes stores views into the bytes inside a reused UnitFileBytes, and leaves content.rows empty. I keep a per-row callback rather than a flag, so one reader stays one reader.

The reused content has to be cleared before each read, since readUnit expects it empty. The caller must also keep the bytes alive while the views are in use. The checker then needs an overload that takes UnitFileBytes and decodes only what it reports, which is probably work in the checker still. It also makes sense to keep one checker per mod. A test should check that decoding the rows kept as bytes gives exactly readUnitBytes' rows, and that places, sections, header, braces and layout match. That includes an empty file, and a struct reused across reads.